The settings window gives no way to choose how the game window draws. On some machines the GPU path is poor, for example where OpenGL actually runs on the CPU. A player then has to edit settings.toml by hand or pass a command-line option to switch between automatic choice, GPU and software drawing. The settings window should offer a row for this beside the others. Left and right should cycle through the three choices, and each change should be saved right away. Because the window is created with its renderer, the player should also be told that the new choice only takes effect on the next start.

The settings window builds its menu in the constructor. The language row and the four gamepad rows each have an OnAdjust lambda, and each lambda repeats the same loop. It finds the current name's index in a name table, keeping the last match or 0 when nothing matches, then steps by ±1 with double modulo so a negative step wraps. The settings header now has RendererNames, holding "auto", "gpu" and "software", and the Renderer field defaults to "auto". The loader validates this field, and startup turns it into the window's renderer choice. The only missing piece is a way for the player to change the value in the window.

Adding a renderer row would make a third copy of that loop. So I will move it into a free function, Cycled(Current, Names, Count, Step), in the anonymous namespace, and call it from the language, pad and new renderer rows. Its behaviour is exactly the old loop's: an unknown current value counts as index 0. RendererNames is a plain constexpr array, not a function that returns a count like LanguageNames and PadButtonNames. For it I take std::size and cast it to int32_t, which needs <iterator>.

The renderer handler differs from the others. The language and pad rows call Hook so the change applies immediately, but the renderer cannot be swapped on a live window. There is probably nothing to hook. I will have the handler update Values.Renderer and save right away through Ui.SaveSettings(), storing the returned problem in Problem_ so a failed write is shown. I also want a lasting note, "描画方式は次の起動から変わります". The status line already chooses Problem_ first, then Ui.Settings().Error, then the key hint. I will add a Note_ member and check it just before the key hint. That way a save error still outranks the note, and the note replaces the generic hint once the player has touched the row. Note_ is never cleared, so it stays up for the rest of that visit to the window. That is acceptable, because the statement stays true until restart.

The row caption goes through a small RendererCaption. It shows "GPU" unchanged, and "ソフトウェア" or "自動" through N_. Any value outside the table would display as 自動, which matches how Cycled treats it as "auto". The row is placed after the pad rows and before 閉じる, and the refresh code sets its caption by the same N_ label. One thing still needs a look: the command-line renderer option overrides the file at startup. The row therefore shows the saved value, not necessarily the renderer actually running, and I accept that.

A test should pin down Cycled. Stepping forward from the last entry wraps to the first, stepping back from the first wraps to the last, and an unknown value steps from index 0. For the window, pressing right on 描画方式 should move "auto" to "gpu" to "software" and back to "auto", write the value to settings.toml, and show the next-start note. When saving fails, the save error should appear instead.